Moving a folder out still goes ahead when its source cannot be watched for changes. Copying then proceeds, and at the end both copies are kept, so nothing is freed. When the system's limit of watched folders is the cause, the user gets only a bare OS error. The move should be refused before anything is copied, with a message that names the limit and whether the source alone exceeds it or other programs have used it up.

Right now, when ops.watch fails, move_out records os_text of the error in Switch::unwatched and copies anyway. drop_old_copy then sees a null watch and keeps both copies with a note. That wastes the whole copy. Refusing early is better, because a change the watch missed would be lost along with the old copy. To explain an inotify refusal, the caller needs two things from ChangeWatch: whether an add error was the watch limit, and what that limit is. inotify_add_watch returns ENOSPC only for that case, so is_over_limit can check sys_errno. For limit, I read fs.inotify.max_user_watches and the user namespace's user/max_inotify_watches and take the lower one, since a watch counts against both. Either file may be unreadable. If neither can be read, there is no number to show. On Windows nothing is watched, so limit returns nothing and is_over_limit returns false.

The message compares the limit with the folder count, which is the folders listed plus the source itself. If the limit is smaller, the user must raise it. If it is larger, other programs have used up the rest. Switch::unwatched and the null-watch branch in drop_old_copy go away. A test should check that a failed watch is refused with the source untouched, and that each of the three limit texts appears in the right case.